Each fuzz seed generator repeats its own startup and file-writing code. Each one checks for a corpus folder argument, prints a usage line, creates the folder and writes seed bytes with an ofstream. Some write with a leading format byte and some without. The copies have already drifted: usage wording, argument checks and error behaviour differ from one generator to the next. The table-load seed generator should behave the same as the others, and future generators should not need to copy this code again.

In this generator, main checks for at least one argument. Without one it prints a usage line naming the seed folder and returns 2. Otherwise it creates the folder, and a local WriteSeed opens folder/name in binary mode and writes the bytes. The other seed generators carry near-identical copies: SaveSeed variants that put a kind or format byte before the payload, a KnotParser version that insists on exactly two arguments and uses cerr, and a transaction version that takes a full path. The logic is trivial, but it is duplicated, and that is why it drifts. Rather than patching each copy into line, I'm moving both pieces into a shared SeedCorpus.h in the fuzz namespace. CorpusFolder(argc, argv) covers the argument check, usage message and folder creation. WriteSeed(folder, name, bytes) writes a seed, and an overload takes a leading selector byte. The old-formats generator passes a string_view, so WriteSeed probably should accept that.

In this file the change is small. The folder comes from fuzz::CorpusFolder, the local WriteSeed and the fstream include go away, and the plain and encrypted seed names for counts 0, 1, 3 and 12 stay exactly as they are. I still need to confirm the usage text and exit code the shared helper uses when the argument is missing. A test should check that the written seed files are byte-identical to what this generator produced before, with no stray prefix byte in the no-selector overload.